After a picture is opened and placed on the working field, the field view stays wherever it was scrolled before. If the picture lands outside the visible area, the user has to hunt for it. The view should bring the newly placed picture into sight, centred where the field allows.

Today `ImagePreparation::openClick` redraws the field view once the picture is placed, and `TMenuForm::showFieldView` just hands the image to `image1_`. Nothing touches `scrollBox1_`'s scroll bars, so the viewport keeps its old position. That position can be far from `placement_.offset`. The preparation logic knows where the picture went, but the screen interface offers no way to say "look here". So I'll add an interface method that takes the picture's rectangle, the offset plus the bitmap size. It gets called right after `redrawView()`. Cancelled or failed opens return earlier and never reach it.

In the form, I set each scroll bar to the rectangle's centre minus half the viewport size. I don't clamp this myself, because `QScrollBar` already keeps values inside its range. A picture near the field's edge therefore ends up as central as the view can reach. This is simpler than `ensureVisible`, which only nudges the view rather than centring it.

The recording screen double must implement the method and log a "scroll" event. Tests should check three things:
- one scroll to the placement offset with the picture's 40 × 30 size on a successful open;
- no scroll on a cancelled open;
- no scroll on a missing-file open.